The codec source and its tests don't match the project's formatting style. There are stray blank lines, argument lists run past the column limit, and single-line for loops put the body on the same line as the header. Bring these files into line with the formatter so that later changes show only real edits. Behaviour must not change.

This is a formatting pass only. In AppendCp950 the brace initializer for the four-byte `in` buffer runs past the column limit. The loops in Cp950ToUtf8 and Utf32ToCp950 keep their bodies on the header line, and there is an extra blank line after the iconv include. I'm going to wrap the initializer so the last two casts each get their own line, and move the loop bodies onto their own indented lines. I'm choosing the formatter's layout over adding braces or restructuring the loops, because any semantic rewrite would need review when nothing is broken. The byte order in `in`, `src_left`, and the reserve sizes all stay as they are.

The same style applies in the test file. The Bytes helper loop gets split, the long Cp950ToUtf8 expectation is rewrapped with its concatenated literal left unchanged, and the Case list in CutsOnWholeCharacters is wrapped. No new test is needed. The existing codec tests should pass unchanged, and that shows behaviour is identical.